The receive-loop join and the host nudge injector each run their own helper-thread-with-deadline. They report a failed helper differently, and the join helper swallows everything, including the unwind that ends a thread. One shared behaviour is wanted, with the join contract documented accurately.

Today `join_receive_loop` spawns its own helper with a promise/future and a `JoinHelperState`. On timeout it emits the DEBUG event, detaches the helper and returns the deadline error. Its `catch (...)` marks the helper as failed, but nothing reads that mark on the paths shown. The nudge sink has a separate `HelperResultSlot` with its own hand-over and its own "helper gone" logic. Both can move onto one `call_on_helper`, which takes a name, a wait and a body.

The header contract then has to change. The body returns its result as the last thing it does, so no failure can come after the hand-over. The "finish_join_receive_loop" error event goes away, and only "handle_join_helper_disconnect" is left. I also note that the helper is never joined. The loop's own `catch (...)` now rethrows when `platform::caught_thread_unwind()` is true. Tests should check each message in the table, the timeout event fields, and that a late result after the deadline is dropped.